Formatting a computed number as general number text is too slow when a recalculation writes millions of cells. Every call builds a fresh QString, so each cell costs a heap allocation. Each call also takes the value apart with frexp and ldexp, even when the value is a plain whole number. I want callers to be able to get the text without any allocation and write it straight into their own storage. Whole numbers should be cheap to format. The text produced must stay exactly the same, and the existing QString-returning format must keep working.

Today NumberFormat::format checks that the value is finite and returns "0" for zero. For anything else it rounds the magnitude to at most 15 significant digits. roundExactly does this with exact 128-bit arithmetic, and roundThroughCharconv is the fallback. The digits, the decimal separator and any exponent are then written as UTF-16 into a QString. That QString is allocated with room for 32 characters plus the separator and truncated at the end. The allocation is the cost I want to remove: the recalculation only needs the characters long enough to copy them into a cell.

I'll add a value type holding a fixed char16_t array and a length, with a view() and a toString(). A new text() method writes into it, and format() becomes text(value).toString(), so its behaviour and output stay the same. The array has to be sized at compile time. The header comment counts a sign, 20 digits or zeros, "E", an exponent sign and four exponent digits, plus a separator allowance of kSeparatorRoom. That means the separator must be bounded. Both constructors will share one path: the QLocale constructor delegates to the QString one. That path keeps the existing rule that an empty separator becomes "." and then truncates the separator to kSeparatorRoom. Real locales use one or two characters, so this should never bite. Without the cap, though, an unusual caller-supplied separator could overrun the array. I also make the to_chars digit buffer large enough for any 64-bit integer instead of exactly kSignificantDigits + 1.

In roundExactly I'll stop using frexp and ldexp. Instead I read the x87 mantissa and exponent bytes directly, as the key conversion elsewhere in the project does, and the static_assert on 64 digits moves into that helper. This gives a = mantissa * 2^-shift with no floating-point work. The mantissa's top bit must be checked. If it is clear, the value is denormal or an unnormal encoding, and it goes to roundThroughCharconv as before. The accepted shift range becomes 14 through 80. Outside it the function returns nullopt, and inside it the existing scale check between 0 and 19 still guards the 128-bit product.

The new fast path handles values that are whole numbers. When shift is below 64 and the bits below the binary point are zero, the integer is mantissa >> shift. If it is below 10^kSignificantDigits, it is already exact at 15 digits, so no rounding is needed. Its leading-digit exponent comes from walking the powers-of-ten table. The result keeps trailing zeros, so 100 comes back as digits 100 with exponent 2. The Rounded comment will say the digit count varies and trailing zeros are not yet dropped. That matches the later code, which strips trailing '0's from the digit string before laying out the number. Whole numbers of 10^15 or more fall through to the general path as before.

For non-finite input I want to call checked::finite only on the rare path, behind a cheap std::isfinite test, so it still raises the same error. Zero, including negative zero, is written as a single '0' into the buffer.

Tests should pin down that text().view() and format() give identical strings, and that these match the previous output across several groups. These include whole numbers such as 1, 10, 100 and values just below and at 10^15; fractions needing half-to-even rounding; and small values near 2^-16 and below. Denormals should also be covered, since they now take the charconv fallback by a different test. Separator tests should cover a comma, an empty separator giving ".", and a separator longer than kSeparatorRoom being truncated. NaN and infinities must still raise. The benchmark's duration generators probably should format through NumberFormat::system() too, so their texts match what the recalculation parses in any locale.